The source doesn't follow one consistent formatting style. Some single-statement `if` bodies share a line with the condition, and some long expressions run past the line width used elsewhere. Bring the formatting in line with the project style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `sqlQuoted` doubles each single quote with an `if` whose body sits on the same line. `sqlNumber` does the same for its zero check, returning "0". Related files show the same pattern, along with expressions that are wrapped past the column limit or not wrapped at all. These look like leftovers from before the formatter settings were applied consistently. My plan is to rerun the project's formatter over the sources rather than hand-edit spots. That way the result matches the configured style exactly and repeated runs change nothing.

Here the only change is moving those `if` bodies onto their own lines. The quoting logic, the non-finite check that throws `AutomationError` 6 "Overflow", and the shortest-representation formatting all stay the same. Nothing functional changes, so no new test is needed. The existing tests for quoting and number formatting should pass untouched. I'll confirm that another formatter run leaves the file unchanged.